When a user converts pictures into a folder he shares with his team, another member can leave symbolic links there under the exact names the conversion will write, such as "a.JPG". One link may point into the converting user's own folder and another may point at nothing. How a batch handles these is not settled today. The wanted outcome: no link is followed and no file appears where a link points. Each affected source gets exactly one line in the results, saying why it was skipped. No dialog interrupts, and the remaining pictures still convert.

The GalleryPlantedLinksTest fixture already covers links that another user plants among the pictures: each gets one line and none of the thumbnail copies is written. It does not cover links planted under the names of the outputs. RunGalleryBatch always sets app::MakeWebPage to true, so every run also builds the gallery. To isolate the plain output path I give it a gallery parameter that defaults to true. Existing callers keep their behaviour, and the new test passes false. Pointing Output at Web puts the outputs in the team's folder, where the planter can write.

There are two kinds of links, and I expect them to produce different lines. The link to Victims names an existing directory. Refusing to create a file through it should produce a "Not converted" line that carries the create error and says the link was made by another user and is not followed. The dangling link, to Victims + "/none", probably looks like an existing entry to the overwrite check, so "File already exists" is the honest outcome. What matters is that it is one line, that "none" is never created, and that c.jpg still reports "Successfully Created". Seam->Messages must stay empty, because a modal would stop an unattended batch. Whether the converter already gives exactly these lines still needs a look in the writing code. The wording of the refusal in particular has to match the test exactly.

Running as Victim also means the program saves its settings and data into Home. That folder comes from ConverterTest::SetUp, and its ownership after that step is something I still need to check. If the victim cannot write there, the run could raise an unrelated message and break the empty-messages check. So in SetUp I chown Home and everything under it to the victim, since it is his data folder just as his settings are his.

After the run the test should pin down three more facts. Victims + "/none" must not exist. a.JPG must still be a symlink, so it was neither replaced nor removed. No file ending in ".JPG" may appear directly in Victims, which proves nothing was written through the link into his folder. The exact order and text of the three result lines also fixes the "one line per source" promise.